The drop-down menus under the menu strip are unreadable. The highlighted entry shows white text on the strip's pale background, at about 1.1:1 contrast. The menus and their submenus need a readable highlight and a normal look that fits the window's own styling.

This file keeps the style strings: WindowBackground, MenuStrip, and MenuButton for the strip's buttons. Nothing styles the QMenu popups themselves. They pick up the strip's pale rgb(239, 242, 249) background for every entry, and the toolkit still draws highlighted text in white, so the selected entry nearly vanishes. I'll add a popup style that keeps that pale background with black text and a thin border in the grey already used for the button hover frame, rgb(153, 157, 169). Selected items get the dark blue rgb(48, 81, 109) of the dialogs' buttons with white text. Disabled items turn grey, and separators get a rule of their own.

Setting only QMenu::item:selected probably isn't enough. Once one sub-control is styled, the item padding and separators fall back oddly, so I'll define the whole menu. The string has to be applied both to each button's menu and to submenus made in NewSubmenu. A test should open each strip menu, enable and highlight its first entry, and check that the grey levels in that entry's area differ by more than 128.